The test helper can only close a host's window politely, the way a user clicks its close button. It cannot destroy the window from outside, as a window manager or `xdotool windowclose` can. So we never check that the host still ends cleanly and stores its state when that happens.

Today X11WindowCloser has one public call, closeWindowTitled. It polls every 50 ms until a top-level window with the given title shows up or the timeout passes, then sends WM_DELETE_WINDOW. I want a second way to end the window, an outright XDestroyWindow, plus a plain wait that reports whether the window appeared. Copying the polling loop into each call would triplicate it. I'd rather pull it into a private waitForTopLevel that returns the Window, or 0 when the display or protocols atom is missing or nothing appeared. All three public calls then build on it. XDestroyWindow has to be loaded through dlsym like the other Xlib calls. Since it may not resolve, destroyWindowTitled returns false when the pointer is null.

The host-view test should run twice, once closing and once destroying the window. It should delete the state file first and require exit code 0 and a stored state both times. A host that hangs after its window is destroyed must not stall the suite, so the test waits a bounded time and kills the host if it is still running.